When the driver starts the sensor, each of its register writes has to wait for the sensor bus to go idle before the next step, but that wait is not pinned down. It is unclear whether it polls at all, how often, or whether it stops when the sensor stays busy. We want a bounded wait after every write, so that start neither races ahead nor hangs on a stuck sensor.

In the test setup, the simulated camera can report its sensor as busy for a configurable number of status reads (sensorBusyReads). The start sequence for the MICRON defaults issues five vendor writes, which show up in the trace as bmRequestType 0x40 with wValue 1. After each write the code is supposed to read status register 0x60 (0xC0 requests with wIndex 0x60) until the bus is idle. I want the rule to be that every write polls at least once and at most five times, and then carries on. A cap matters because an unbounded loop would hang start on a sensor that never reports idle. Giving up with an error would instead break cameras that stay slow after an otherwise good write. The polling code may need changing to enforce that cap, which still needs a look.

The test runs three cases through a table, with SCOPED_TRACE labelling each one. With zero busy reads, each write should be followed by exactly one poll. With two, each gets three. With nine, the cap keeps it at five. The test clears the trace before start and counts five writes and five times the expected polls. Each iteration stops the sensor and the host so the next case starts fresh.